The template window cannot offer control points from the globe program's places file, because the settings do not remember which file was chosen. Users should have to pick the file only once. If the file later disappears, the next click should ask for it again.

The settings header already has getters that read the ini file on each call, such as GetPhoneDesc and GetCheckPin, and savers such as SavePinCode for a single value and SavePortSettings for the port and its description. There is nothing in it for the places file. The template window needs a path under [COMMON] PlacesKml that persists between runs. I am adding GetPlacesKml, which returns "" when no file has been chosen. I am also adding SavePlacesKml, modelled on SavePortSettings: it writes only when the value differs, and a failed write is quiet, because the next click just asks for the file again. The key is not part of the TSettingsMirror and is not written at start. The path is read fresh each time it is needed, so a mirror field adds nothing.

The path keeps its own bytes, so Cyrillic names and spaces have to survive a round trip. Saving "" must still write the key when it differs, so that a file that has gone is forgotten. Tests should cover a new path being written, an unchanged path leaving the file as it was, clearing to "", and the getter returning "" when the key is missing. When the value has surrounding spaces, the getter should return it trimmed. The template window's click handler still needs a look to wire these calls in.